The engine's error type for expected failures is named CliError: unreadable files, a plug-in that reads no model, bad CSV. Yet the engine code throws it, not just the command-line front end. Embedders and fuzz harnesses catch it too, so the name misleads. Give it a name that says it belongs to the engine, and use it everywhere the old one is thrown, caught or documented.

In this file ReadModelFile throws CliError when open fails or when a read fails with an errno other than EINTR. The message names the path and gives strerror. LoadedModel::Read throws it when the plug-in's ParseFromTree returns no model. None of this has anything to do with a command line. The same type is also the base of CsvError, is thrown by JsonLinesReader::Refill, and is what the fuzz harnesses treat as an expected refusal. So the name is the only thing wrong. I'll rename the type and its header to EngineError. I won't keep CliError as an alias, because an alias would leave both names in use.

The messages and the throw sites stay exactly as they are. Only the type and the include change. Every file that includes the old header, catches the type, or mentions it in a comment has to follow: the CSV and JSON Lines readers, the writer and block reader comments, the graph, evaluate and file-descriptor docs, and the harnesses and tests. A search for leftover uses of the old name is probably worth doing. No new test is needed. The existing CSV tests that catch by the base type should still get "SOURCE:LINE: TEXT" from what(). That pins down that CsvError still derives from the renamed base.